The part size the UTF-8 file reader decodes at a time lives only inside its function, so the test that probes part boundaries carries its own copy of the number. The two can silently drift apart. The size should be defined once and shared by reader and test.

Right now ReadUtf8InParts declares a local Part of 1 << 18 bytes. The test that builds inputs ending at part boundaries hard-codes the same 1 << 18 with a comment saying it is the reader's part. If someone tunes the reader, the boundary cases quietly stop landing on boundaries and still pass. I'll move the size into the header as an inline constexpr qsizetype, next to PartsRead and the reader's declaration, with the cache comment from the function. The reader and the test then both use it, the test casting to int. I'm not making it a parameter, because no caller needs to choose it.

The header includes QFile only for the reference parameter, so a forward declaration will do. Any file that relied on getting QFile through this header needs a look. While there, I'm dropping the reset of text before the NotUtf8 path re-reads the bytes. The reserve in the parts reader is size + 2, and the decode of the whole file probably asks for that same size, so keeping the block avoids a free and a second allocation. The comments should say so, and that needs checking in DecodeTextInto.